DTF printer users need a calibration file to check how their printer handles alpha and halftone before they print a real design. Today the CLI cannot produce one. Running `kolmipro teste-dtf` should write the calibration PNG into the current directory and report its size and resolution. The same file should be available to the web side, so both tools hand out identical calibration output.

The CLI test file runs `kolmipro halftone` as a real process. It covers the default settings, every preset, the selective method and its hybrid SVG. It also checks that a wrong `--metodo` is rejected. Nothing covers a DTF calibration output yet. On the wasm side the same PNG is about to be exposed as `kp_halftone_dtf_test_png`, backed by `kp::dtfTestPng()`. That export is documented as returning the PNG bytes of "kolmipro-teste-dtf-alfa.png" at 1200 × 800 px and 300 DPI. The CLI subcommand should call the same generator so the two surfaces cannot drift. The subcommand registration and handler in the CLI sources still need wiring up.

The subcommand takes no input and writes to a fixed name in the working directory. For that reason the test runs it through `popen` after a `cd` into the fixture's temp `dir`, instead of using the existing `halftone()` helper. That helper probably prepends the halftone subcommand. The test should assert three things: a zero exit status (printing the captured output on failure), that the file decodes through `kp::cli::readImageFile` with exactly 1200 by 800 pixels, and that the captured output contains "1200 × 800 px a 300 DPI". That last check pins the message users see. I also update the file's header comment to mention the new command.